Metronomes can't be saved to or loaded from `.metronome` files yet. The model already knows its file name, but nothing turns it into the XML property-list document the app stores, or reads such a document back. Existing user files must load faithfully. That includes files written by older app versions, which put time signatures and bar-repeat counts under different keys, and the app picks the right layout from the stored version text.

Writing must produce the same keys in the same order as the app's files. A malformed document must fail as a whole with a clear error, never load partially.

The Metronome model today holds tempo, time signature arrays, bar counts, the independence flag, tempo variation, timer and a list of Subdivision layers, each with its MIDI properties. It also derives a sanitized filename from the name. It has no way to become a property list or to be rebuilt from one. So I need an encode that returns a PropertyList dictionary and a decode that takes one. Both are built on the existing PropertyListReader, PropertyListWriter and PropertyListError.

The hard part is choosing the layout on read. I will parse app_version as a number, strictly and independently of the process locale. Going through strtod or stod would respect LC_NUMERIC, so under a decimal-comma locale "3.6" would fail and "3,6" would pass. I will write a small static versionNumber helper that accepts only an optional leading minus, digits, an optional point, and an optional exponent, plus the word "inf". It rejects surrounding whitespace, a leading plus, hex, "nan", embedded NULs, and trailing junk such as "2021.0.1".

The thresholds are these: a value of 8 or more (including inf) selects the current layout. From 3.5 up to just below 8, the last-version layout reads "timesignature". Anything lower, negative, unparsable or absent falls to the old layout, which reads "repeatForBars". A missing version therefore reads as old even when current keys are present. That is why a document holding only bpm and timeSignatureNumerators yields numerators {0} and denominators {4}. A version that is present but not a string is a type mismatch. After any read, appVersion is set to "2021.0".

Values are taken raw. A negative bpm stays negative, and the inaudible and audible bar totals are applied without recomputing independence. Only the stored "independence" key sets that flag, and the fixture deliberately has it off while bars are inaudible.

Time signature arrays go through the existing setters in document order. Because those setters keep the last equal-length state, mismatched arrays resolve differently depending on which key came first. I will iterate the dictionary in its stored order rather than looking keys up, and the tests pin both orders.

Errors follow one rule: wrong kinds are typeMismatch, while a real that overflows float or a fractional value where an integer is expected is dataCorrupted. Layers decode through Subdivision's own keyed form, and a bad layer fails the whole metronome.

On the write side, the key order matters because the stored files must match exactly. I will compare encode against a checked-in fixture, records/current.metronome under TACTIVO_FIXTURES_DIR, which still needs to be created along with its directory wiring in the build. bpm must stay a real and downbeatevery an integer.

The tests should cover:
- the fixture round trip in both directions;
- the exact key list;
- an XML round trip of defaults, MIDI defaults, the fixture, and extremes such as tiny and negative-max floats, int64 minimum, and Unicode and XML metacharacters in the name;
- the XML header and a known key and value;
- a version-only document equalling a default Metronome, with unknown keys ignored;
- a table of version strings mapped to layouts, observed through which keys survive;
- the locale test, skipped where de_DE.UTF-8 is not installed, with the previous locale restored afterwards;
- a table of malformed documents with their expected error kinds;
- truncated or non-dictionary XML throwing rather than crashing.

The test file needs `<clocale>`, `<filesystem>` and `<fstream>` included.